On PostgreSQL, every nested transaction level costs extra server round trips. Each inner commit currently sends its own RELEASE SAVEPOINT to the server, so code that opens and commits many nested parts one after another pays for a release every time. It would be better to skip those round trips when nothing depends on them. The outcome must stay the same: savepoints are still ended correctly, rollbacks still undo the right work, and a nested part that commits inside a transaction that has already failed still reports the failure at once. SQLite's behaviour must not change.

Today `commitTransaction` decrements `depth`. Below the outermost level it runs "RELEASE SAVEPOINT vn_sp_N" through `runSavepointStatement`, and if that fails it undoes the savepoint. `beginTransaction` at an inner level sends "SAVEPOINT vn_sp_N". On PostgreSQL each of these is a separate round trip. A loop of nested begin/commit pairs therefore costs two trips per iteration, even though the release changes nothing for the statements that follow.

My plan is to leave the release pending. I record the committed depth in a new member, `releasePending`, and skip the statement. A later release is only one way the savepoint can end. The next `beginTransaction` at that same depth prepends "RELEASE SAVEPOINT vn_sp_N; " to its "SAVEPOINT vn_sp_N", so both go in one trip. Releasing or committing the enclosing level ends it as well, and so does rolling back to an outer savepoint. Deferring is only correct when the transaction has not failed, since an aborted transaction must be told now that its part failed. So I gate this on `PreparedStatements::postgresTransactionSound(db.driver())`, which asks libpq's transaction status without a round trip and returns false on other databases. That keeps SQLite on the existing path. I considered batching releases more broadly, but a single pending depth is enough, because any other begin, commit or rollback either consumes it or makes it moot.

Edge cases are where I clear `releasePending`: when the outermost transaction begins or commits, on every rollback (rolling back ends later savepoints), in `closeDB`, and after any inner begin whether it matched or not. A nested begin at a different depth must not carry a stale release. Tests should check several things. Repeated nested begin/commit at the same depth still works and leaves no stray savepoints. A rollback after a deferred commit undoes the right work. A commit inside an aborted transaction still returns false. SQLite behaviour is unchanged.